The activity page's state and behaviour are spread across the app delegate as public fields and methods. This covers the log view, the scroll badge and its timer, the auto-scroll flag, Copy and the space-bar toggle. The page should be self-contained behind its own interface, so the delegate, the key filter and the tests stop reaching into its internals.

Today the delegate carries a public activityAutoScroll flag, raw pointers activityTextView and activityScrollIndicator, a badge timer, and the methods buildActivityDrawerContent, activityCopyLog and showActivityScrollIndicator. The space-bar event filter flips the flag, shows the ON/OFF badge and scrolls the bar to the bottom itself. closeDrawer clears the log callback, nulls the pointers and stops the timer by hand. Several tests read or write those fields directly. I am moving all of this into an ActivityPage object owned by the delegate. It has build(size), close(), toggleActivityAutoScroll(), activityCopyLog(), and accessors for the text view, the indicator and the auto-scroll state. The delegate exposes it through activityPage().

The flag is no longer a settable field. One test used to force it off before opening, so it now calls the toggle instead, and it still checks that opening turns it back on. The filter reduces to a single toggle call. Its guards for the window, an open drawer, the activity page and the space key stay the same.

Tests that touch the page now go through page accessors and need the new header. This covers the help-window Ctrl+A/Ctrl+C test, the activity tests, the badge opacity helper and the start-up space-bar test. They should still show the following:
- Copy puts the full log on the clipboard.
- Space toggles exactly once, and modifiers do not matter.
- The badge fades in and then out.
- Turning auto-scroll on jumps to the maximum.
- Closing while the badge shows is handled.